Several test suites need to read the lines that a test seam writes to a log file, such as PZ_SHELLEXECUTE_LOG. Each check should see only the lines written since the last read. The shared report-body helper also assumes one report layout that not every window's report follows.

The shared test support header declares ReportBody. It collects the lines after the one ending in "<body>" and stops at a line starting with `<p class="subtext"><text>`. That stop rule suits the account-verification report, whose note line starts with `<p class="subtext">` followed directly by the note. That note has to stay in the body, so only the `<text>` form may end it. The per-diem windows need to stop at any `<p class="subtext">` line. One helper cannot serve both, so each suite gets its own ReportBody next to its tests. The shared header then drops the declaration and the QByteArrayList include. I still need to check that no other test uses the shared declaration.

In its place I add a shared function that reads a seam's log as UTF-8, splits it on newlines, skips empty lines, and deletes the file. The next call then returns only new entries. A missing or unreadable file yields an empty list rather than a failure. A test should pin down three things: lines come back in order, a second call after no activity returns nothing, and an absent file returns an empty list.